In the 3D view of the work area, a half-transparent layer such as a soft shadow placed in front of another layer should let that layer show through it. Whether it does should not depend on which of the two comes first in the project. An opaque layer in front should still hide the one behind. Today the result appears to depend on project order, so a shadow can blank out what lies behind it instead of darkening it. That makes the depth preview misleading. I want the result pinned by a render test that covers both orders, for both shadows and opaque layers.

The render tests have a `Frame` helper that runs one scene by hand. It begins the scene, sets a viewport of `kBackWidth` by `kBackHeight`, clears the target to `kClear` and Z to 1, calls `wp->Render(0)`, ends the scene and reads the back buffer. Other work-place tests need the same steps for other heads and clear colours. So I am moving this into `WorkPlaceTestBase` as `RenderFrame(head, clear)`. The base only knows the sizes given to `MakeWorkPlace`, so it stores them as `backBufferWidth` and `backBufferHeight` and uses them for the viewport. `Frame` then becomes a call to `RenderFrame(0, kClear)` plus the optional picture dump, and its callers see no change.

Now the actual complaint. In 3D mode, layers with different `Depth` values are drawn at different distances. My guess at the cause is that layers are drawn in project order while the Z buffer stays active. A half-transparent layer drawn first then writes depth over its whole quad, and the layer behind fails the depth test where the two overlap, so only the cleared background shows through the shadow. Drawn the other way round, blending works. The rendering side needs a look, both at the draw order across depths and at how depth writes treat blended layers. The test should state the outcome, not the mechanism.

The test disables the fixture's `ground` and `front` layers and switches to `WorkPlace::kMode3D`. For each case it adds a fresh group holding two solid 16×16 layers centred at (0.5, 0.5). The front one has half extent 0.5 and `Depth` 30. The one behind is larger, with half extent 0.8 and `Depth` 0, and its colour is `0xFFE0C020`. The cases cross two front colours with two orders. A shadow of `0x80000000` over the behind colour should give half of each channel, `0xFF706010`. An opaque `0xFF3060A0` should simply show itself. Each case has a `frontFirst` flag that decides which layer is added first, so the same geometry is rendered in both project orders.

I sample one pixel, `At(px, 382 + 128, 100)`, which lies in the middle of the work area where both quads overlap. I compare blue, green and red (shifts 0, 8 and 16) with a tolerance of 6. That allows for rounding in the blend and for filtering of the small textures, but it is far too tight to pass on the clear colour or the unshaded behind colour. Alpha is not compared, since the back buffer's alpha after blending is not what the user sees. `SCOPED_TRACE` names the case, and the failure message prints the pixel in hex.

Both layers are disabled at the end of each case, so the next case starts with only its own group enabled. Each case also writes "depth-shadow" through `WritePicture`, so a failing run leaves an image to look at. Later cases overwrite it, which is fine for a quick visual check.

The opaque cases also guard against the obvious overcorrection. If the fix just turned off depth testing or sorted layers the wrong way, the layer behind could end up painted over the opaque front layer in one of the orders, and those cases would catch it.